When art is drawn into a tall window for a picture, the result holds every row of the window, even though the art fills only a few of them. A tall window should cost only the rows the art reaches. The window below those rows is still wanted when cells are shown with --cells.

At present, renderArt clamps rows and columns, draws into the offscreen surface, records drawnRows as the larger of rowsInUse and 1, and then settles the surface. Settling fills in every row of the window up to offscreenBytes, and surface.cells is moved whole into art.cells. A window thousands of rows tall therefore costs its full size even when the art stops after a dozen lines. I will add a drawnRowsOnly argument that defaults to false. It is passed on to settleOffscreenCells, which will cap its byte count at the reached rows times rowBytes. When the flag is set, art.rows becomes art.drawnRows. The surface's vector uses a different allocator, so I will copy the cells with assign instead of moving them.

The tool sets the flag unless --cells is given. I am not shrinking the window up front, because the art can still scroll it. A test should check four cases: art that stops high in a tall window, art that scrolls a small one, empty art (one row), and a cursor jump. In each case the drawn cells must match the first rows of the whole render, and the rows past them in the whole render must stay blank.